After a restart, transfers that were only waiting for Google come back paused, and the user has to resume them by hand. This covers uploads held by the upload cap or a full Drive, and downloads held by a quota. They should keep waiting with the same reason and retry time, then go on by themselves when that time comes. Anything the user started still comes back paused.

Right now restore_transfer_rows runs one UPDATE that sets every running, hashing and queued row to paused and clears wait_reason and retry_at_ms. A queued task that waited for Google (uploadCap, storageFull, downloadQuota) loses its wait and its time, so it never continues by itself. That contradicts the intent that these waits resolve on their own. I'll narrow the WHERE clause. Running and hashing rows still get paused. A queued row is paused only if retry_at_ms is NULL, wait_reason is NULL, or wait_reason is not one of the three kWait* constants, which I bind as parameters rather than spell out. A row with an unknown or malformed reason, or with no time, falls back to paused. That way nothing is left waiting forever.

This alone isn't enough. The account-level upload park also lives only in memory, so the engine needs stored parks restored in create, probably in a new table, and the header comments need updating. Tests should pin down several things. The waits and their times must survive a restart. Nothing may start before its time, and uploads must go on at that time. A download should keep its own quota time. A lifted park should stay lifted across a later restart. Resume should still try a parked upload at once.